The plate rendering library still exposes its API in the old Windows style. Free functions start with a capital letter: RenderPlate, EncodePlateJpeg, InstallFontSubstitutes, MakeRgb, and the rest. Members carry Hungarian prefixes such as m_pRows, m_nIndentL, m_strText, m_crColor, m_lf and m_rcBox. None of this fits the Qt code around it. I want the public names to follow Qt conventions: lower-camel-case functions and methods, and plain descriptive field names. Every caller, including the benchmark, the tests and the batch code, should build against the new names with no change in behaviour.

Today the benchmark calls InstallFontSubstitutes, RenderPlate, EncodePlateJpeg, EncodeJpegWithImageWriter and HasFastJpegEncoder. It calls methods such as SetTexts and DrawPreview. It reads canvas.m_pBackground and writes canvas.m_pPreview. Its drag loop nudges layout.m_pRows[1].m_nIndentL. The library is presumably being renamed to lower camel case. Fields get readable names: rows, indentLeft, indentTop, text, color, logFont, box. On the canvas, m_background, m_preview, m_width and m_height drop the type letter but keep the m_ prefix. Because the header is changing, each caller has to follow or it will not compile. This file is one of those callers.

I am keeping this a pure rename. Adding forwarding aliases or keeping the old names alongside for a while would double the surface area, and it buys nothing: every user is inside the project. In this file, encode stays a thin wrapper around encodePlateJpeg. Timing runs, quality values, the goal strings in the printf output and the 512×300 preview surface stay exactly as they are, so the numbers can still be compared with earlier runs. One name I am unsure about is SetUpBenchPlate. It is probably a helper local to the benchmark and not library API, so I am leaving it alone. I should check whether it ought to be renamed for consistency.

There are other callers to update at the same time. The JPEG encoder test uses setPlateSize, initCanvas, setBackgroundPicture and makeRgb. The renderer test uses rowLayoutRect and the RowStyle fields alignH, alignV, indentLeft/Top/Right/Bottom, text and box. The picture-batch test reads PlateTexts fields, which become organisation, name and title. The preview widget and any UI code that reads m_preview or calls drawPreview probably need the same treatment. Any Windows-derived type keeps its lfHeight member inside logFont, because that mirrors LOGFONT.

Behaviour must not change, so the existing tests are the check. The JPEG encoder must produce the same pixels as the image-writer path, including for other formats, and must return empty output for a null image. The renderer's placement, empty-row boxes and the wrapping box must be unchanged. Picture batches must keep their order. All of these should pass once they are renamed. The benchmark only needs to build and print its lines. If any compilation unit still uses an old name, the build fails, which makes an incomplete rename easy to spot.